The builder can now write a table in place when that table has a second name. In that case it keeps a journal in the state folder so that an interrupted write can be put back. None of this is pinned down when the builder runs as root near files that another account can touch.

A build, and a dry run alike, should refuse before changing anything in these cases:
- the journal, or the folder it sits in, is not root's alone;
- a table with two names sits in a folder others may write.

An account's own journal should be put back only by that account's build. The temporary table should also get a name no one could have placed something at first.

Today the Steering test arranges a case, runs the real build once, and checks that it either builds or fails with kErrRefused, naming the scratch path and leaving the secret, the victim tree and links/stale alone. It never runs the dry run through the same cases. It also never checks that the table's bytes stay as they were. The dry-run test that sits beside a running build still assumes one fixed temporary name, out/.kelvane-<hash>.tmp. Anyone with write access to a shared folder could create that name before the build does.

The new cases come from writing in place. Renaming a fresh file over a table that has a second hard link would split the two names. So the build writes into the existing file and keeps a journal of the old bytes. The journal's name comes from the device and inode of the table, and it lives under the state folder in a kelvane subfolder. On the next run the build reads that journal and writes its contents back into the table. That makes the journal as strong as the table itself: whoever can place or swap it decides what root writes.

So the journal is accepted only when every one of these holds:
- it is root's and mode 0600;
- it has one name;
- it is not a symbolic link;
- it sits in a kelvane folder and a state folder that only root may write.

The table with a second name has the same requirement for its own folder, and that applies to the input table as well as the output table. A build that never needs a journal, like a state folder of the other account's that holds no journal, should still go ahead. A build that would write in place while the state folder is not root's should be refused before it starts.

I considered ignoring a journal that is not trusted instead of refusing. I prefer refusing. Quietly ignoring it would either leave a half-written table in place or throw away a real journal, and refusing while naming the path tells the person what is wrong. The dry run has to give the same answer, so I am turning the Steering body into a loop over dry and real runs. Each pass is scoped by a trace, and each pass that must be refused checks that the table bytes are unchanged whenever a non-empty table exists.

The tricky cases come from accounts. A plain su keeps XDG_STATE_HOME, so root may end up looking in the other account's state folder. In that folder root must refuse and leave the journal there, and a later build by that account should put it back, report "was put back", and remove the journal.

For the temporary table, the build should take a name with a random suffix, which I expect to be sixteen hex digits as in the test's running file. When the folder is sticky and open to all, the build must clean up only a leftover that a root build made. The other account's file and an old-style .tmp folder must stay where they are.

To test this I need a plantJournal helper that writes a journal in the format the build reads: a header line, then device, inode and byte count, then the bytes and an end line. It should make the journal root's and point the state folder at it. That helper needs the journal-naming function, so its header has to be included. I also need secondNameInFolderOfMode and plantedJournal builders to produce the arrangement for each case.

The sticky-folder test should:
- check that only the build's own leftover disappears;
- check that the table built correctly.

The account test should:
- check that root is refused;
- check that the other account's own build puts the journal back.